The red-eye finder flags red spots inside a detected face as eyes even when they are not eyes: a pimple on a cheek, a dab of paint on the forehead, a spot on a cat's brow. Photos without red eyes should come back with no false eyes. This matters because correcting such spots damages the picture.

In WeighContext, a candidate outside a face is already penalised when it lacks a darker iris, a sclera beside it and a skin-backed pair. A candidate inside a face gets no such check. So any round red blob on skin inside a face keeps its full confidence. On top of that, ScleraBeside counts a pixel as white when its brightest channel is at least 120 and its dimmest is at least 0.72 of that. Warm, pale skin probably passes that test, so a spot on a light cheek can report a sclera it doesn't have. I'm raising the ratio to 0.8 so that skin reads less often as eye-white. I'm also halving c for in-face candidates that are not partnered and show neither a dark iris nor a sclera.

I'm keeping the partner exemption. A lone true eye, such as one half-hidden or in profile, normally still has an iris or sclera around it. The stricter white test could cost some real pupils in low light, so the test has to check both directions. The photo test paints red spots onto the no-red-eye variants: two on the astronaut and one on the cat's brow. It should require no false eyes on those variants. It must also hold the found-eye floor on the red-pupil variants.